The same per-field counter subtraction is written out in at least three places: the frame runner, the stack command runner, and the input-point monitor code, which has its own local helper. Adding a counter means editing each copy, and forgetting one silently reports a wrong delta. There should be one shared definition of the before/after difference.

Today runFrame fills rec.delta by subtracting each of the eight Counters fields by hand: resbufs, strings, selectionSets, openObjects, pendingComplex, progressMeters, resourceBalance and editorHandovers. runStackCommand does the same into stack().lastDelta. The document/monitor code has a file-local difference() that does exactly this. Three copies of one rule is the problem. A new counter added to Counters would have to be added to all three, and a missed field just stays at its default. Nothing would fail loudly.

I'll declare one free function, countersDelta(before, after), in the internal detail header next to liveCounters, and define it beside liveCounters. The three call sites then use it, and the monitor file drops its local difference(). I'm choosing that over promoting difference() in place because it is tucked into a document-specific file. I could make it an operator- on Counters, but a named function reads more clearly at the call sites. The monitor file's include of documents_internal.h switches to classes/classes.h; it probably needs a look whether that still supplies everything the file uses. A test should run a frame, a stack command and an input-point monitor that each leak one of every counter. It should check that every delta field comes out as 1, or negative where a counter goes down, so a missed field would show up.